The console tool reaches into other tools' directories, `tools/kvtstation` and `tools/kvtreport`, for shared station code such as the run loop, report collection, the summary and stop-signal handling. That makes the tools depend on each other's internals. The shared pieces should live in common library locations, and the station summary should be a proper object rather than a loose JSON blob passed to static helpers. Console output and exit codes must not change.

Right now the console's run function pulls its station pieces from tool-specific paths. When the station stops, `station.Stop(nStopSignal)` hands back a `QJsonObject`. The caller then passes that object to static helpers on `StationSummary`, `PrintText(out, summary)` and `ExitCode(summary)`. Every consumer has to know the JSON shape, and every consumer depends on another tool's folder. I'm moving the run logic under `simulation/` and the builder, collector, writer, summary, stop signals, polar geometry and filtered sectors under `station/`. `accountedoutput` moves into `base/`.

I'm making `Stop` return a `const StationSummary&` with member `PrintText(out)` and `ExitCode()`. That way the summary owns its rendering and its exit-code rule. The alternative would be keeping the static helpers over JSON, but that leaves the shape as an implicit contract. The exit logic stays the same: a nonzero stop signal still yields 128 plus the signal number. A screenshot that can't be saved still returns `EXIT_OUTPUT_UNAVAILABLE`, after the summary is printed. Binding a reference means the summary must outlive the station's shutdown; that is probably a member of the station, which I need to confirm. The console window, the polar-geometry test and any other includes need the new paths. A test should check that the printed text and exit codes are the same as before.